The clipboard-paste tests are clumsy and lean on window focus. Each test hand-builds a mime-data object and hands over ownership just to say which types carry which bytes. The paste and copy helpers also activate the form and then send a key chord, so they depend on window activation behaving in the test environment. I want a paste to be described as a plain map of type to content. Copy and paste in the tests should not need an activated window. The paste test should say plainly whether the panel under the pointer took a picture. The platform seam's comment should also list the clipboard as a service nothing may call directly.

Right now `Window::Paste` takes a `std::unique_ptr<QMimeData>`, moves it into `platform.script.clipboard`, calls `form->activateWindow()`, clicks Ctrl+V on the form and waits for loads. Every caller builds the mime data itself. In `aPasteTakesImageDataElseACopiedFile` that is a loop over the `offered` map, which swaps `%1` for the temporary folder and calls `setData`. The error test further down does the same with `make_unique` and `setData` for a single type. `copyOffersPngThenTheSavedJpegThenQtsOwnImage` also activates the form before clicking Ctrl+C. That is a lot of boilerplate, and window activation is probably the least dependable part of a headless run.

I'll change `Paste` to take a `const QVariantMap&` of type to content. It builds the `QMimeData` itself, calls `toByteArray()` on each value, and stops activating the window. Callers then shrink to `w.Paste({{name, content}})`, and the no-panel-yet case becomes `w.Paste({})`, an empty clipboard. Keeping the unique_ptr and only hiding construction in a helper would leave two ways to say the same thing. The map matches how the test table already states what is offered.

For copy, I'll trigger `Copy1` directly instead of sending the shortcut. That tests the copy action's output, which is what the test asserts: the three formats in order and both selection shapes visible. It does not test keyboard routing. Paste stays on Ctrl+V, so I need to check that the chord still reaches the form's shortcut without an explicit activation. If it only fired because of `activateWindow`, the paste rows will fail and show it.

In the paste test, I'll do the `%1` substitution in place over `offered` before pasting. Every value then becomes a byte array, both on the clipboard and in the later `offered[kept]` lookup, so the kept-bytes comparison reads the same bytes that were offered. The PNG can be written straight into a `QBuffer` and read back with `data()`, so the separate `QByteArray` is no longer needed. The gnome-copied-files payload can move inline into its row.

The "filled" string column, which listed panel digits, becomes a bool `taken`. With the pointer at (300, 300) only panel 4 is in play, so the real claim is that Image4 holds a picture exactly when the row is taken and Image1 never does. The beep count follows: 0 when taken, 1 when not. The plain-text row and the `Errors().isEmpty()` check leave this table. The test stays focused on image data versus copied files and the beep on refusal. Error reporting for a bad pasted image is still asserted in the error test below.

The test should pin these down:
- Pasting before the pointer has been over a panel does nothing.
- Image bytes are taken, and PNG is preferred to a bitmap that will not decode.
- JPEG bytes are kept as offered.
- A uri-list or a pcmanfm copy loads the first file when it is a picture.
- A uri-list whose first file is not a picture is refused with one beep and no picture.

In the platform header, I'll add QClipboard to the services nothing above the seam calls directly. This is a comment change. Whether production code already keeps to that rule is something I still have to confirm across the window and the controls.